In the main window, the space bar should start and pause song playback when the sequencer pane is open. Right now it does not work as a play/pause key. Each press should switch between playing and paused, and the status bar should read PLAY or PAUSE. When the pane is closed, space should do nothing, so normal typing isn't disturbed. Starting a new song should stop playback and show STOP.

I want space to act as the transport toggle in the main form, but only while the sequencer pane is open (SetSeqPane(1)). With the pane closed, a press must leave app->playback in Transport::STOP and the playback clock stopped. With the pane open, the first press moves it to PLAY, starts the clock and puts "PLAY" in statusPanel[3]. Later presses alternate between "PAUSE" and "PLAY". I'm putting the check in the form's key handling, not in the playback object, because whether the pane is visible is a UI matter. The transport itself probably shouldn't know about panes.

One edge case is NewSongN1Click while playing. The song is about to be cleared, so the clock has to stop first, and the status should show "STOP" instead of whatever it said before. I'll probably need a central place that writes the transport state into statusPanel[3], so play, pause and stop all report it the same way.

The test puts one event in the song so that playback has something to run. It pins down four things: space does nothing with the pane closed, the first press gives PLAY, presses after that toggle between PAUSE and PLAY, and a new song stops the clock and shows STOP.